Toggling a check cell in the multi-row grid is not an edit the grid remembers. A click flips the "1"/"0" value and fires the check-click handler, but Ctrl+Z cannot take it back, and Ctrl+Y cannot redo it. With the keyboard there is no way to toggle the cell at all. Check cells should behave like any other finished edit: a click or Space flips the value, and the toggle joins the grid's undo/redo history. The keys and the editor's context menu should undo it the same way. Undoing a toggle should not move the current cell, just as a click does not.

Today the in-place editor's mouseReleaseEvent does the check-cell toggle inline. It computes the next value from grid_->cell, writes it through grid_->data_->setCell, invalidates the cell, sets checked_, repaints and calls grid_->checkCellClick. Nothing records a step, so the grid's undo history never learns of the change. Another edit's history check may even treat the grid as changed behind its back. The grid's own mousePressEvent has a second copy of the same inline toggle. I want one grid-side toggleCheck that every entry point calls. It checks that the cell really is a check cell, confirms the history still holds, flips the value and syncs the editor's checked state if the editor sits on that cell. It then fires checkCellClick and records the edit only if the grid survived the handler. replayEdit needs a branch for check cells: it puts the value back in place, re-fires the handler and leaves the current cell where it is.

In this file the click path becomes a call to grid_->toggleCheck. The handler may destroy the editor, so I hold a QPointer to this and return at once if it is gone, before the switch's tail touches members. Space gets the same treatment in keyPressEvent when buttonStyle_ is CheckBox and no Ctrl, Alt or Meta modifier is held. It toggles the grid's current cell. I put it before KeyUnderWay and the onKeyDown dispatch so it acts like a click and not like typed text. That does mean onKeyDown does not see Space on a check cell, which I should keep in mind.

The Ctrl+Z/Ctrl+Y routing and the context menu's "offer the grid's history when the editor has none" logic are each written out by hand here. The DB grid's delegate now needs them too. I am lifting them into shared helpers, undoOrRedoKey and offerOwnersHistory, rather than copying them a third time. The key helper keeps the current rule: a read-only editor, or one with nothing to undo or redo, hands the request to the grid.

Tests should pin down several things. Click, then Ctrl+Z restores the old value, and Ctrl+Y reapplies it, both without moving the current cell. Space toggles with and without the editor open, and Ctrl+Space does not. A checkCellClick handler that deletes the editor or the grid must not crash, and no step should be recorded after the grid is gone.